When a connection to SQL Server fails, the message still tells users to switch to Windows OLE DB providers such as SQLOLEDB or SQLNCLI11. That advice is useless to a program that connects over ODBC. The message should instead give the driver's own reason, name the ODBC driver in use, and say whether this computer has it installed. It should also list the SQL Server drivers the computer does have, so users can pick a working one.

This header already answers whether the ODBC driver manager responds and whether the configured SQL Server driver is present. It has no way to say which SQL Server drivers the machine actually has, or whether a given driver is a SQL Server one at all. Because of that, the cannot-connect text has nothing concrete to suggest, and it falls back to provider advice. I am adding two declarations. IsSqlServerOdbcDriver recognises FreeTDS and Microsoft's SQL Server drivers from either the registered name or the library file name, since the two can disagree. InstalledSqlServerOdbcDrivers returns what odbcinst.ini lists, in the manager's order. It leaves out entries whose library is known to be missing, and it returns an empty list when the manager cannot load rather than failing.

CannotConnectMessage will take the driver's reason and use this list. The Options code gains a stored "OdbcDriver" choice that QVX_ODBC_DRIVER overrides. The test should check several things. The reason appears only when one is given. The current driver is named. "does not list it as installed" appears exactly when the driver is missing from the list. Every installed driver is mentioned. No provider names remain.